When tunerun cannot read its executable or sound archive, the reports are inconsistent. Some failures are not reported at all, and inputs are read without regard to how much memory the machine has. Every input failure should produce one line that names the file and gives the reason. Reading inputs should respect a memory limit, so that an oversized or unreadable input fails cleanly instead of exhausting the machine.

The file I'm editing is a benchmark that calls sound::run_tunerun with the arguments, a null volume setting and an error stream. run_tunerun is gaining a memory_limit parameter, placed after the volume setting. Game files will now be read whole through read_whole_file against that limit. Any failure is written to the error stream as one line. The real main passes physical_memory_bytes(), so the limit applies to the actual machine.

This benchmark only measures music rendering from known-good fixtures, so it shouldn't be tied to the host's memory. Passing UINT64_MAX effectively means no limit, and that needs <cstdint> for the macro. The test helper that calls run_tunerun changes the same way. Whatever else calls run_tunerun probably needs the extra argument too, which I still need to check. The benchmark's behaviour and its audio_seconds counter stay as they are. The failure-case table in the program tests is what pins down the one-line messages.